A write call that is given a timeout is not bounded as a whole. If an earlier hand-off to the socket has no limit of its own, the limited call waits behind it for as long as that one takes. Against a peer that stops reading, this can block for ever. A limited write should fail with a timeout once its own limit runs out, whatever it is queued behind.

Today StartHandOff first waits in WaitWritten for earlier hand-offs to finish, because Beast takes one write at a time. Only after that wait does it compute its own deadline from the timeout. WaitWritten looks only at writeLimited_ and writeDeadline_, which belong to the hand-off currently being written. If that earlier hand-off was unlimited, WaitWritten just does writeCv_.wait(lock) with no bound. So a caller that asked for a limit, such as the session's error-text path that wants to give up within the hand-over limit, can hang on a peer that does not read.

I will take the deadline once, at the start of StartHandOff, as an optional time point. That deadline covers both the wait for earlier hand-offs and, later, the call's own writeDeadline_. WaitWritten gets an optional `until` parameter that defaults to nullopt, so other callers keep their behaviour. It waits without a bound only when neither the current write nor the caller has a limit. Otherwise it waits until the earlier of writeDeadline_ and `until`, or until `until` alone when the current write is unlimited. The loop re-reads writeDeadline_ on every pass because the strand moves it forward per message, and `until` stays fixed. On expiry StartHandOff still sets writeErr_ to kTimeout, as it does now.

A test should queue an unlimited write to a peer that does not read, then issue a limited write. It should check that the limited write returns kTimeout at about its own limit. The test should also check that an unlimited call behind a limited one keeps its current behaviour.